File writes and encoders have inconsistent interfaces. writeWholeFile and similar helpers report failure as an optional error string, so a value means something went wrong, which reads backwards. Encoders like encodeJpeg and encodeGif are named like the public Encode* entry points. Write helpers should return a status that states success or failure directly, and the raw byte producers should be named for what they return.

Today writeWholeFile hands back an optional string. Callers write "if (const auto failure = writeWholeFile(...))" and dereference it for the message, and the tests compare against std::nullopt. That works, but success looks like "no value", and openForReading and FileReplacement::open/write follow the same pattern. I'm switching them to a Status with ok(), failed() and reason(). Callers can then use an if-with-initializer on failed() and put reason() into the thrown message. An explicit type reads better than a bool-ish optional and leaves room to carry more detail later. The behaviour stays the same: SaveOutput still returns false when the file exists and overwrite is off, and still throws WriteError with the same text on failure.

Alongside that, I'm renaming encodeJpeg to jfifBytes and encodeGif to gifFileBytes. A lowercase encodeJpeg next to the public EncodeJpeg is confusing. Every call site must follow: JpegOutput::fileBytes, EncodeGif, the screen copy and gallery page writers, the rename journal, the rotation tests and the sample generator. The tests should pin ok() on success and failed() with the exact "No space left on device" reason on a full disk.